When a corner line in a polyhedron file runs past 4095 characters, the reader rejects a perfectly valid corner with "a corner needs three numbers". That misleads users into hunting for a typo. The message should say the corner was cut at the line-length limit.

While parsing corners, the reader scans groups of the form "{x, y, z}" with sscanf and fails with "a corner needs three numbers" whenever one or two values come back. Over-long lines are read in pieces of a fixed buffer. So a piece can stop in the middle of a group that is complete in the file, and the short scan then looks like a malformed corner. The variables pieceEndedLine and stored are probably tracked by the surrounding read loop. I still need to check that they mean "this piece reached the newline" and "characters read into the buffer". If so, a piece that did not end the line and filled the buffer to lineBufferSize - 1 is exactly the cut case.

I keep the failure and only change the message. Stitching pieces together to rescue the corner would be a larger change to the reading loop. A filled buffer where the group is actually malformed would get the cut-line message, which is acceptable because the line really is over-long. Corners with fewer than one number still break out of the loop as before. Tests should use a line whose corner straddles position 4095 and expect the new message, and a short malformed corner that keeps the old one.